When a reference lookup finds no record, the worksheet keeps the field's start text and the calculation carries on with it. For process 11 on the third tab with four sizes, the wizard's table therefore shows the literal "MinLitPrip" where the minimal allowance should be. A missing record should be reported, naming the table and row, and shown as "-". A casting the standard covers should show its real minimal allowance.

Right now `findAccuracyFigures` leaves a field untouched when a lookup matches nothing, and the chain goes on with that text. The wizard test even treats this as correct: the "four sizes, no minimal allowance" row expects the cell "MinLitPrip" in the minimal-allowance column. That is the start text leaking into the table as if it were a figure. It also means the value from an earlier calculation could show up instead. I could mask it only at display time, but then a record the database lacks would pass in silence. I would rather fill the four fields with "-" first and throw a `TochlitError` that names the record as the standard prints it. `shownText` and `shownTextOf` will also turn an old "MinLitPrip" into "-" for files saved by earlier versions.

With lookups now throwing, this casting can't be a silent gap any more. Its minimal allowance for row 8 has to be present in the test data. In the wizard test that cell should read "2", and the row should just be called "four sizes". I'll rename the matching row in the other casting test the same way, and adjust the CLI table expectation, where the second size's allowance becomes "3,8" rather than "-". A new case should delete one record from each table in turn. It should check that the step reports it, that each dependent cell reads "-", and that tochlit-calc fails that casting.